The verifier's option parsing reports usage errors through a bool plus a string that callers must declare and pass in. This is clumsy and out of step with code that returns a status carrying its own message. Parsing should report failure with its reason in one returned value. Callers and tests should be updated to match.

Today ParseOptions and ParsePlaybackOption return false and fill a caller-owned `std::string& error`. Every caller, including main and each test, has to declare a spare string just to pass it in, even when it never reads it. The project already has platform::Status, so I'll return that. Failures become Status::InvalidArgument with the same message text, and success becomes Status::Ok(). I'm not adding a new error type. `matched` and `i` stay as out-parameters because they carry state beyond pass or fail. The behaviour that `options.json` is set as soon as --json is seen must still hold when a later word fails.

The options header needs to include platform/Status.h. In main, the message goes to SetupError through `parsed.message()`. Tests switch to calling `.ok()`. The manifest test no longer declares an unused error string. The usage-error tests should still check the exact message text.